The dialer has no quick way to call the same number again. To redial, the user has to type the number back in or pick it from the history list. I want a "Son no" (last number) button next to the detect button. It should dial the last number called while the program is running. If nothing has been called yet, it should just beep. Protected speed-dial numbers must never be offered this way.

Right now dialNumber stores the number through rememberNumber only when remember is true. It then reloads the redial combo. The speed-dial path evidently calls it without remember: the test shows a speed dial leaves the redial list empty. That is the only dial path that should not feed "Son no", so I record the last number inside that same remember branch. A speed-dial number then never becomes the last number, and protected entries stay out of it. I keep the value in a function-local static, trimmed, next to the redial helpers, rather than in core::Settings. It is only meant to last while the program runs, so it should not be written to disk.

The button goes on row2 after detect. When clicked, it reads lastDialed(). If that is empty, it calls QApplication::beep() and returns. Otherwise it fills the number with numarayaz and continues with teldevam, the same steps used for manual dialing. I also put the number in the button's tooltip once a call is made. Tests should check that a normal dial of 4441234 sets lastDialed to that value, and that speedDial(2) does not set it to 2165550000.